The tray icon is a fixed light-grey four-tile square. It ignores the icon named in the status item's model, and it ignores whether the desktop or the program is light or dark. On a light panel it is barely visible. It also does not use the colour the tray itself publishes for its icons. The layout entries in the tray menu carry a glyph name, but no picture appears next to them. The icon and menu glyphs should be drawn in the right ink for the current look, and should redraw when that look changes.

Today the status item builds its tray icon with a private helper, `glyph(dimmed)`. It paints 2×2 rounded tiles at several pixel sizes in one hard-coded colour, 0xd8d4cc, at 0.4 opacity when dimmed. The model's `icon` string only decides whether the icon is redrawn; it never decides what is drawn. `fill` copies text, shortcut and tooltip onto each action, but a menu item's `image` goes nowhere. `render` always calls `paletteFor(model_.menuAppearance)`, even when no look is chosen. I think that fixes the menu to whatever palette was computed at that moment, rather than letting it follow the application palette that the shell now switches.

The shared drawing code already has glyphs that do this properly. `Glyph::menuBar` and `Glyph::layout` take a tint, and the palette tokens resolve through `tokenColor`. Glyph names now have a common vocabulary: `GlyphNames::menuBar` and the `layout.` prefix, which the status menu also uses to build its names. So I will drop the hand-painted helper. In its place, a single `glyphIcon(name, tint)` maps a name to a glyph. It strips the prefix and parses the raw value with `layoutFromRawValue`. An unknown name such as "layout.nonesuch" returns an empty icon instead of guessing. An empty model icon falls back to the window mark, so the tray is never blank before the first `show`.

The icon's colour comes from one place, `glyphColor`. It uses the tray's own foreground when the shell has learned one from the X11 watch, and otherwise `Palette::ink` of the effective appearance. The tray colour has to win, because the panel's background is the desktop's and not ours. Dimming goes through the glyph's tint flag, not a hand-set opacity, so the colour stays and only the alpha drops. `setTrayForeground` returns early when nothing changed, to avoid needless redraws, because the shell calls it on every tray notification.

Menu glyphs follow the menu's look, not the tray's. A menu with a chosen `menuAppearance` decides its own darkness. Otherwise `EffectiveAppearance` decides. That is `menuIsDark`, and the tint is `Palette::ink` with `Palette::onBrass` for the second colour. For the unchosen case, the menu gets a default `QPalette()` so it inherits the application palette as it changes. Because glyphs are drawn into pixmaps, nothing repaints them on its own. So I connect to `EffectiveAppearance::changed`, with the menu as context so the connection dies with the item. The handler redraws the tray icon and, only if something was rendered already, rebuilds the menu. The shell sets the application palette before announcing the change, so the rebuilt menu sees the new palette.

Qt's menus shrink icons to the style's small icon size, which would squash the layout glyphs. A small `QProxyStyle` on the menu reports `PM_SmallIconSize` as `Glyph::layoutWidth`, which is 17. The item owns that style through a unique pointer, because `QWidget::setStyle` does not take ownership. Submenus copy the palette from their parent, as before. Whether they need the style too is worth a look later.

Tests should pin these cases down:
- the pixel colour of the mark's frame in light (0x26282C) and dark (0xEEEBE3)
- an explicit tray foreground overriding both
- dimming keeping the tray colour while the alpha sits near `Glyph::dimmedOpacity`
- a layout item getting a glyph in the menu's ink, with an unknown layout name getting none
- a dark `menuAppearance` switching the glyph immediately
- an unchosen menu following an appearance flip
- the style's small icon metric reading 17